Writing a file through the replacement helper always looks at the target first, even though most writes create new files, so every new file costs an extra system call. Copies are also slow to settle on their permissions: the copy lands with the old file's permissions or the default ones, and only afterwards is it chmod'ed by path to the source's. I want the target looked at only when it actually exists, and a copy to arrive already carrying the source's permissions. Folders and read-only files must still be refused, with no temporary file left behind.

Today the POSIX constructor of FileReplacement calls stat on the target before anything else. It refuses a directory or a file without S_IWUSR, remembers the existing mode (or 0666 masked by the umask when there is no file), and notes whether a regular file exists. Only then does it try mkstemp beside the target, falling back to rewriting the target in place when the temporary cannot be created with EACCES or EPERM. Commit fchmods the temporary to the remembered mode, fsyncs it or hands the folder to a FlushTogether, closes it and renames it over the target. CopyFile then calls fs::SetPermissions on the destination path, which is a second chmod after the file is already visible.

The cost comes from that first stat. For a fresh file it finds nothing and is wasted. I want to defer the look at the target to the two moments where it matters: when mkstemp fails and I have to decide whether the in-place fallback applies, and when the final rename finds something already there. For the second case, renameat2 with RENAME_NOREPLACE tells me for free whether the target exists. If it succeeds, the new file is in place without any stat. If it fails with EEXIST, I stat, run the same directory and read-only checks, and then do an ordinary rename. I also treat EINVAL and ENOSYS as "cannot tell", because some file systems or kernels do not support the flag. Any other error fails as before. The two checks move into a small CheckReplaceable helper so that the constructor and Commit apply identical rules.

For permissions, the Impl keeps an optional mode rather than a fixed value, and a SetMode call lets the caller choose one. It is masked to 07777. Without a chosen mode, the temporary gets the umask default. If the replace path then finds an existing regular file, the temporary takes that file's mode and is flushed again, so the mode change is on disk before the rename unless a FlushTogether defers the flush. With a chosen mode, the existing file's mode is ignored. That is exactly what CopyFile needs, so it calls out.SetMode with the source's unix_mode before Commit. fs::SetPermissions then has no callers and goes away on both platforms. On Windows, SetMode is empty, and that side follows the same deferred lookup with MoveFileExW without the replace flag. The in-place path fchmods only when a mode was chosen, since the file already has its own.

Ordering inside Commit changes slightly. The FlushTogether note now comes after the rename, which matches the header's promise that the file is put in place and the flush waits for it. I also set committed before close. At that point the temporary has already been renamed, so a failing close must not let the destructor treat it as still pending.

There are edge cases to keep in mind. The target can vanish between the failed renameat2 and the stat; in that case I skip the checks and just rename. If the target is a directory, CheckReplaceable throws before the rename. The Impl destructor then probably removes the temporary, which still needs a look. When mkstemp fails, the constructor stats only then, and the in-place fallback now also requires S_ISREG explicitly, since there is no longer an earlier exists flag.

Tests should pin down three behaviours. Writing or copying onto a folder fails, the folder's contents survive, and nothing extra is left in the parent directory. A copy onto an older file at 0600 ends up with the source's 0640 and the new content. Read-only targets are still refused with their content kept.